The segment search sometimes returns a line family that does not actually repeat across the tile. This happens when the tolerance ladder accepts a lattice point that lies near a neighbouring line or one further out. The pattern line written for such a segment looks valid but draws the wrong pattern once tiled. Segments like that should produce no family, while families the search finds correctly keep converting as they do now. The header should also document the accuracy levels, including the exact level 3, and how that level reads values and treats rows with empty cells or zero length.

Today `SolveSegment` returns nothing in only three cases: the search finds no lattice point, the tile is not convertible, or a value is not finite. Otherwise it trusts whatever lattice point the search accepted. The search walks a tolerance ladder, starting at 0.1 and growing in steps. When the family's lines lie closer together than the current tolerance, the shift search can accept a point on the neighbouring line, or on a line further out. I have a case with lines 0.07 apart. There the point taken lies on a line further out, and the resulting offset and shift describe a family that does not land on the tile lattice. I don't want to tighten the ladder instead. The ladder defines what the accuracy levels mean, and some legitimate segments are first met at a middle step, such as 0.6 at level 0 or 1.6 at levels 1 and 2.

So I want to check the finished family against the lattice. For every translate of the origin by whole tile widths and heights, up to `kRepeatCheckTiles` (3) either way, I measure two distances. One is across the lines to the nearest family line. The other is along that line to the nearest dash start, a multiple of the repeat distance from the line's own origin. `LatticeMiss` gives the largest of these distances, or infinity when the family has no usable offset or no positive repeat. `RepeatsInEveryTile` accepts a miss of at most 1e-9 of the longer tile side plus 1e-12 of the size of the values behind it, which covers their rounding. A wrong line misses by a good part of a repeat, so that bound separates the two cleanly. I write the comparison so that a miss that is not a number also fails. The repeat distance is optional, because for a dash far longer than its repeat, dash minus gap keeps none of the repeat's digits. The closed-form families stay as written; only searched families get checked.

The header also has to describe the accuracy levels. Levels 0 to 2 use the ladder, 3 is the exact level from exact_search.h, and -1 or any other value searches as level 0. At the exact level each value is read as the shortest decimal that reads back as it. `ConvertSegment` at the exact level gives no family for a row with an empty cell or of zero length, instead of the dot family. The implementation probably needs `<algorithm>`, `<limits>` and `<charconv>`, and I have to confirm that `<optional>` reaches the header.

Tests should pin down that the segment whose shift comes from a line further out now gives no family at level 1. The neighbouring-line case at level 0 must still produce its exact family. The families first met at middle tolerances must keep converting. The segment met at the highest height tried must still convert, and the ones met only at the accuracy limit or exactly one tolerance away must still fail. The full contents of the level 2 ladder should be pinned down as well.